After a simulation run, the project's location (ProjectRecord[3]) comes back shortened: it is re-read from the engine's monitor output at a fixed width, so longer station names get cut. A run on the project's own weather station should leave the location exactly as it was.

The sample-run test loops over every sample, checks that the monitor shows no input errors, calls JoinEngineReports, and then only asserts that ProjectRecord[3] is not empty. That check passes even when the join overwrites the location with a clipped copy. The handoff unit test shows the cause. The expected value "Boston Logan IntL Arpt, MA, USA, WMO" looks like the location line cut to a fixed width, probably 36 characters. A real location field such as "Boston Logan Intl Arpt, Massachusetts" runs past that width and loses its end.

I am changing the join to take the whole location field, without its surrounding blanks, and updating the handoff test's monitor text to a realistic line. Here, a non-empty check is too weak. I will capture the location before the join, require that it is not empty (so the comparison means something), and then require that it is unchanged afterwards. Every sample runs on its own station, so the text read back from the monitor should match exactly. If padding or truncation comes back, this comparison fails.